The stack-editing page still changes the document while it paints. Each time it is drawn, it writes the frequency hint into the status bar. Entering stack editing also sets the display mode directly, so the document never runs its usual mode-change step. We want the stack page to only read the document when it draws. The status hint and mode entry should go through the same document path as the other pages, so the hint stays right after every command.

Today DrawStackPage takes a mutable reference to the document and asks m_stackPlot to draw. Then, if the stack is loaded for the current sites, it writes m_statusHint with the frequency formatted to three digits plus " Hz". That is the only reason the page needs NumberHelpers. The document's Normalize already ends by setting m_statusHint from StatusHint(). StatusHint now answers for StackEdit itself: the frequency if the plot is loaded for m_stnList, empty otherwise. So the view's write is redundant and can be dropped. I make the page hold the document as const and drop the hint code. The stack plot's Draw is still non-const, so I call it through m_doc directly. This matches the other pages, which now draw from a const document.

EnterStackEditing currently assigns m_nDisplayMode = StackEdit and sets m_bMouseEdit. I set m_bMouseEdit first and then call doc.ShowMode(StackEdit). ShowMode marks the profile stale, runs the section-mode check only for section modes, and normalises, so the hint is set as soon as the mode is entered. Setting the flag before ShowMode means Normalize sees the final state. A test should enter stack editing and check two things: the status hint shows the loaded frequency, and drawing the page leaves m_statusHint unchanged.